Several GUI test fixtures copy the same five-line routine to put the main window into its post-library-load state. The steps are clearing userChanged, filling the groups sidebar, applying the stored sort order, selecting the stored group, then setting userChanged again. These copies drift easily and are noisy. I want one shared test helper that every fixture calls instead.

Today each fixture does the same sequence by hand. In TestDetailShortcutMenus::init, TestDetailPane::init, TestwinMainDomainList::init, TestDetailFtpTest::showDomain and GridFixture it sets the window's userChanged to false. It then calls groupsSidebar()->fillFromLibrary(), domainList()->applyStoredSortOrder() and groupsSidebar()->selectStoredGroup(true), and sets userChanged back to true. If the window's reload order ever changes, every copy has to be found and edited. I'll add a small support header, WindowSetUp, with a free function fillFromLibrary taking the window by reference. I'm not adding a fixture base class because the callers differ: some use m_window, GridFixture uses a plain window pointer, and FtpTest runs it mid-test.

The order matters. The helper must keep the exact sequence, including restoring userChanged afterwards. Each caller's own follow-up steps stay outside the helper: setListIndex, resetting changed, and setting showGroupSidebar first. Every test file needs the include. Other test files that carry the same block probably need the same swap, so I'll grep for selectStoredGroup(true). The existing tests passing unchanged is the check.